When the window is asked to close while a job is running, the run loop keeps its own private record that closing has begun, and the app never learns of it. The app itself should own and report the closing state, so that other code can see a close is in progress and react to it.

Today run_loop holds a local bool, closing. When shell.close_requested is set and closing is still false, the loop sets it and calls app.cancel_job_for_close(). Once closing is true it keeps the loop out of the idle wait, and the loop returns as soon as app.job is empty. Because the flag is local, App cannot tell a close has started. Anything inside App that should behave differently during shutdown has no way to see it, for example refusing to start a new job, or treating the end of the cancelled job as final. My fix is to move the state into App: begin_close() to start the close, which probably still cancels any running job, and closing() to read it. run_loop then asks the app everywhere it used the local flag.

The loop keeps the same shape. A close request starts the close only once, the idle wait is still skipped while closing, and the return still waits until app.job is empty. I still need to replace cancel_job_for_close with begin_close in App and check its other callers. A test should check that after begin_close, closing() is true and the job is cancelled. It should also check that a second close request does nothing extra, and that the loop exits only when the job is gone.